The measuring command can't both set the notch with --frequency and say which tone to measure with --hz, because the two options exclude each other. That makes it hard to check how a given frequency value treats a tone that sits off the notch centre.

Separately, at a slow enough video rate one frame's audio no longer fits the plug-in's buffer. The plug-in then renders nothing and passes the audio untouched, while the tool reports nothing wrong. The tool should refuse such settings and say which video rate would work, so users aren't misled by a silent no-op.

Today `add_setting_options` adds --hz only for `kAllSettings`, and there it always excludes --frequency. `resolve_settings` applies defaults and user values, then runs `check_ranges` and `check_rate_served`. If --hz is given, it resolves the value to the frequency setting whose real centre at this rate lies nearest. There is no path where --hz only names a tone. Nothing in the settings checks relate the video rate to the plug-in's buffer, even though `derive_plan` returns 1 (no plan) when `span + frame_capacity` exceeds `kMaxBufferSamples / channels`.

For the first need I want a separate option set for measuring that behaves like `kAllSettings`. It still registers --hz, --window and --no-window, but attaches the exclusion with --frequency only under `kAllSettings`. The help text for --hz gains a note under the measuring set, so nothing changes for the other commands. In `resolve_settings`, when both --hz and --frequency are given, --hz must not be snapped to a reachable centre, since the frequency is already fixed. The only sensible check is that the tone lies strictly between 0 and half the sampling rate. A non-positive value and one at or above Nyquist must both fail, and I write the condition as `!(o.hz > 0)` so that it reads plainly. The measure command itself then has to ask for this option set. The report code appears to describe a named tone that isn't found, and that wiring still needs a look.

For the second need the tool must use exactly the arithmetic the plug-in uses. A second copy of the ceil-per-frame formula in the tool would drift from the plug-in over time. So I lean on shared helpers in the plan-arithmetic header, `plan_frame_capacity`, `plan_fits` and `plan_longest_frame`, and have `derive_plan` call the first two instead of its inline computation. The tool can include that header without linking the core.

`check_frames_served` parses `o.fps` with `parse_video_rate` and takes the span from `notch_geometry`. It returns quietly when `plan_fits` holds. Otherwise there are two cases. If `plan_longest_frame` is below 1, no video rate can help because the stretch alone fills the buffer. That is a ToolError naming --seconds, the rate and the channel count. If it is 1 or more, the fix is a faster video rate, so a UsageError reports the samples in one frame, the most a frame may hold, and a minimum rate of rate / longest. The samples-per-frame figure must use the same ceiling as `plan_frame_capacity` so the numbers agree with the plug-in. I run this check right after `check_rate_served` and before --hz resolution, since it doesn't depend on the frequency. I still need to confirm that `o.fps` always holds a parseable default for every option set that reaches `resolve_settings`.

Tests should cover several cases. A low fps with many channels and long --seconds must give the UsageError, and the suggested rate must actually pass. A stretch too long for any frame must give the ToolError. At the boundary, the rate at which `plan_fits` flips must match `derive_plan` returning 1. Under the measuring set, --hz with --frequency must be accepted and leave the frequency as given, while --hz at 0 or at half the rate must be rejected. Under `kAllSettings`, --hz with --frequency must still be refused.